The updater mishandles the search program around an update. It ends only the first process whose name merely looks like the program, which can be a different file, and leaves this folder's real copies running. Anything it ends is never started again if the user leaves early. Once downloading starts, the user cannot cancel, because Escape and the close box on the progress window do nothing. Also wanted: only this user's copies from the program folder are ended, and each ended program is restarted once on every exit path. A download of unknown size should show a moving bar. Message boxes should open centred over, and stacked above, their owner. An About box left open should not stop the run from finishing.

Today the dialog's process matching is loose. In the "agreed" test it ends pid 12, a TRAWLIX from the program folder, only because that is the first match by name. Pid 13, the real Trawlix from that folder, keeps running, and the test even records that as expected. So a program that holds files we are about to replace may stay up, while some unrelated file gets killed. I want the match to require the same user and the exact path of the program in the program directory. It should end every such process, not just the first, so two copies of this folder's Trawlix (13 and 14) are both ended. Another user's copy, another folder's copy and a longer name must all be left alone. Whatever gets ended has to be started again exactly once, from the program directory.

The second cause is in RunModal. When the user closes the main dialog with Escape or Return, it returns 0 and never starts anything. That is harmless only if nothing was ended. I plan to move the destructor's abandon logic into a reusable AbandonDownload, call it when exec() returns without a quit request, and then check m_endedPids. If the list is empty, the old 0 stays. Otherwise I call StartProgramUnlessRunning and return the quit code, 18. I prefer this over relying on the destructor, because the destructor runs too late to start a program or pick an exit code. A start from there would also race a worker that may still be writing files.

The progress window currently swallows Escape and close requests. I want both to go to a cancel handler on CProgDownloadDlg. That handler stops the worker, records nothing beyond what has already finished, shows no failure box, and still restarts the program. Enter should still do nothing. The window has to be transient for its owner and centred over it. Otherwise a modal owner can stack over the window and block it, and the window system never delivers the key or the close request at all. For that reason the cancel test drives the window through QTest::keyClick and windowHandle()->close(), not sendEvent. A failure box opened while the progress window is up should be owned by that window instead of having no parent, and a disabled owner should still never own a box.

There are several edge cases. A server that gives no size should turn the bar into the toolkit's busy bar (maximum 0) and show a byte count with no "/ total". The next file with a size must go back to a percentage, because the dialog object is reused per file. The prompt box opens before the main dialog has ever shown, so the dialog itself should appear where the prompt was centred, mid-screen. An About box the user leaves open must not hold the run hostage. The run should still finish with code 18 and record version 2.

The test file needs new includes for QMessageBox, QProgressBar, QScreen, QTest, QWindow and the clock header. It also needs a polling helper, WhenReady, that fires once the progress label shows real bytes, or after 20 s. If it fires on the timeout, the test fails instead of hanging. The About test gets a similar 20 s guard that closes a box still left open. The fake system probably needs trickled downloads with a configurable total, a failMidway option and an onBox hook, and those still need a look.

The tests should pin down these things. They cover the exact ended pids and a single start from m_dir / "Trawlix". They cover exit codes 0 or 18 depending on whether anything was ended. After a cancel, only the first download was made, all three versions still read "1", and there is one box only. The bar maximum should be 0 or 100 with the matching byte text. Both boxes, the prompt and the failure box, must be transient and within 8 pixels of their owner's centre.